Loading a model whose .mcfg file has a mistyped size fails badly. A stray digit in BaseChan, Wi or Ti is accepted because only the lower bounds are checked. The loader then builds a network that can run to gigabytes before it ever compares weights. When a value is refused, the load just returns nothing and gives no reason. The reader should also refuse sizes that are implausibly large. A refusal should tell the user which file, key and value is wrong and what range is allowed, so a bad line can be found and fixed.

Today ANN_ReadModelCfg parses every value but DropRate with atoi and checks only lower bounds. ConvKern must be positive and odd, uInChan, BaseChan and Ti must be at least 1, and Wi and Hi at least 16. Only numClassesMC, NumCat and DropRate have upper limits: 256, 32 and below 1. Every refusal is a bare false, so the caller cannot tell a file that is missing from one with a bad line. A value like BaseChan=2560 or Wi=40960 therefore passes. The network is then sized from it, and that allocation happens before the stored weights could reveal the mismatch.

I'll put the upper bounds in one inline constexpr struct in the header so the reader and the docs agree. The values are ConvKern 1..15, uInChan up to 1024, BaseChan up to 256, Wi/Hi up to 4096, Ti up to 1024, SlabR up to 64, and catsz up to 4096. ANN_ReadModelCfg gains an optional CString* why, defaulting to nullptr so existing callers still compile. It is cleared on entry and filled as "<path> : key=value is outside lo..hi". It stays empty when the file cannot be opened, so the loader can show a message only for real refusals. I'm switching to strtoll, clamped to the int32 range, so a huge number is reported as the bound rather than wrapping. Non-numeric text still reads as 0, as atoi did. An even ConvKern gets its own message.

The loader should display why. Separately, it should read the archive first and compare its start, kernel, final and embedding shapes against the config before building the network. Tests should pin down each upper bound at hi and hi+1 and the exact message text. They should also check that a refused file leaves cfg unchanged and that a missing file leaves why empty.